The package locator's single forward pass still steps through the package one machine word at a time, which is slow on large packages. It should scan wider stretches at once where the machine allows, and keep a word-at-a-time path elsewhere. It must still return exactly the same section and field views as the plain searches, for markers at any position and packages at any alignment.

Today LocatePackage makes one pass over the package. It reads a word at a time and handles the last few bytes one by one. The test FindsMarkersAtEveryOffsetInAWord matches that: leads from 0 to 15 put the markers at every offset within a word. Buffer shifts of lead % 8 cover every alignment of an 8-byte word. I want the pass to test a 32-byte block per step, probably with vector compares, and fall back to a machine word where that isn't available. With a 32-byte block, a test that only shifts markers up to 15 bytes never puts the first marker in the upper half of a block. The risky cases are the lanes past 16 and the handoff from whole blocks to the byte-by-byte tail.

So the test becomes FindsMarkersAtEveryOffsetInABlock. Leads run from 0 to 31, and buffers are shifted by lead % 16 so unaligned wide loads get exercised. Content lengths stay 0 to 15. The test should keep pinning that reference::FirstDifference finds nothing and that ReadPackage accepts each case. I also want to reword the header comment: "fourteen searches" is a fixed count, and I'd rather describe the old approach as a pair of searches per section and per field.